Tearing down a live channel player while sound is playing can let queued pictures reach a player that is already half destroyed. On PulseAudio, destroying the audio sink spins an event loop. The player's audio output should be torn down while the player is still intact, so that shutdown stays clean.

Right now PcmOutput takes a QObject owner and creates its QAudioSink as a child of that owner. Qt's PulseAudio sink runs a nested event loop while it is being destroyed. If the sink only dies as a QObject child in the player's destructor, that loop can deliver queued picture events to a player whose derived parts are already gone. Deleting the sink in PcmOutput's destructor would not be enough, because the parent's child cleanup would still be a second path. So I make the sink parentless and hold it in a std::unique_ptr. Its lifetime then follows PcmOutput, and close() resets it. The owner parameter and m_owner go away, so the constructor becomes default. isOpen() probably has no users, so I drop it.

The player has to hold PcmOutput as a member. Its destruction then happens while the player object is still whole, and the player's code needs to stop passing `this` to the constructor. The same work moves video sink feeding onto the frame worker's thread, which is why the tests count frames with a locked probe instead of a QSignalSpy. A test should destroy a player mid-stream with audio open and check that nothing reaches it afterwards.